The desktop file-type registration source no longer matches the project's formatting rules. Running the formatter over it rewrites a number of statements. Some lines run past the column limit and need wrapping, and others are wrapped although they would fit on one line. As a result, any formatting check fails, and every unrelated edit picks up noise from reformatting. I want the file brought into line with the configured style, along with the other sources around it that drift in the same way. Behaviour must not change, so that later diffs only show real changes.

The file mixes two kinds of drift from the configured style. Some statements overflow the line. The icon table entry for the calculation mimetype icon is one. So are the ".tvc/ShellNew" ClassValue and the print-command ClassValue in WindowsClassValues. Other statements are broken across lines that now fit within the limit. The XDG_DATA_HOME assignment in LocationsFromEnvironment, the update-desktop-database condition in RegisterDesktopFileTypes and the MayTakeExtension call in RegisterWindowsFileTypes all fit on one line. The ReplaceFile call in WriteIfChanged does not fit on one line, but it is rewrapped so the string_view argument moves to its own line. The pattern points to a style whose column limit or wrapping penalties differ from whatever produced the current layout. The fix is simply to let the formatter decide every break.

I reformat rather than hand-edit. Hand-edits would leave the next run of the formatter still disagreeing. Each place needs whatever layout the formatter's own wrapping produces. For the png initialiser, that means breaking after the assignment and keeping the whole expression together on the continuation line, instead of aligning continuation operands under the first; the svgChanged initialiser also breaks after the assignment, with write's second argument on a line of its own. For the long ClassValue entries in the stream chain, the last argument wraps under the first argument after the opening brace. Keeping the formatter as the single source of truth means I do not argue with its choices line by line.

Nothing here touches logic. The conditions keep the same operands and the same order. mimeChanged still gates update-mime-database and entryChanged still gates update-desktop-database. The icon list, the set of PNG sizes and the ClassValue rows are the same data in the same sequence. WriteIfChanged still reads, compares, creates the folder and replaces the file in that order. I only need to check that each join or split falls on whitespace. A string literal must never be cut, or a token merged by accident.

The same drift shows up next to this file, so those files go in at the same time. The header declaring RegisterDesktopFileTypes has its declaration joined to one line. The settings-removal source has its folder expression rewrapped. The test file has data rows that the formatter breaks differently. There, operator<< chains that put two values on one line get split so each value sits on its own line. Doing all of these together keeps the tree in one consistent state for any formatting check. I should run the formatter over the whole project to catch files I have not looked at.

The test data rows in the execProgram, mimeApps and templatesFolder tables are the spot I need to watch most closely. They hold heavily escaped strings with backslashes, quotes, dollars and percents. When the formatter moves a literal onto its own line, the literal's text must stay byte-for-byte the same. Otherwise a test would start checking different input without anyone noticing. Reading those rows after reformatting, and running the suite, covers that.

No new behaviour needs a test. The existing tests for exec quoting, mimeapps editing, templates folder resolution and the registry value rows should pass unchanged, and that is the evidence nothing moved. The thing worth pinning down is that the formatter now reports no changes for these files. A dry-run formatting check over the sources would keep the drift from coming back.